The update dialogs still use short Czech names for their methods and fields: cekani, stahovani, cil, zrusstahovani, nactiverzi, vymaz, nepovedlose, lbverze, posledni, and the verze namespace. Readers who don't know Czech can't tell what these do. They should get descriptive English names across the update forms, their callers and the tests. The dialogs must look and behave exactly as they do now.

TForm20 is the progress window. It has two arrangements. cekani shows only Label1 and BitBtn1 while the version file is fetched. stahovani swaps these for Label2, Label3, Gauge1 and BitBtn2 during the installer download. Timer1Timer polls the size of the file at forms.Form18->cil() to move the gauge. BitBtn2Click calls forms.Form18->zrusstahovani() and goes back to the main window. None of these names says what it does. I'll rename them to showWaiting, showDownload, targetPath and cancelDownload, and rename posledni to last. Since TForm20 calls into TForm18, both forms have to change together. That means TForm18's labels, nactiverzi, vymaz and nepovedlose, and the verze namespace, which becomes versionfile.

This is a pure rename. Captions, messages and the "N-VERZE.TXT" filename stay in Czech, because users see them. The Delphi-style names such as BitBtn1, Timer1 and Form18 stay as they are. I won't touch them in this pass, so the change stays mechanical and easy to check. Besides the headers, the updater start and receive code and the tests that reach lbverze and verze::parse need updating. The widget object names passed to named() and captionAndValue change as well. Anything that looks those widgets up by string probably needs a check. The existing tests should keep passing unchanged under the new identifiers. They cover the empty-field dashes after "no new version", the label values, and news parsing.